Loading the offline Sortformer model cannot be interrupted. When a caller requests cancellation during a long compile or load, the work runs to completion and is only checked afterward. The load should honour the stop request while the model is being opened or compiled, so that shutdown and abort respond quickly.

Right now `OfflineSortformerModels::load` picks how to load from the path's extension. A `.mlmodelc` bundle goes through `ModelHub::openCompiledModel(modelPath, configuration)`. Anything else goes through `platform::MLModel::compileAndLoad(modelPath, configuration)`. `stop` is checked only by `CancellationError::throwIfRequested(stop)` after that call returns, so a cancel during compilation waits for the whole compile to finish. `openCompiledModel` is gaining a `std::stop_token` parameter that defaults to empty and gets passed into the `MLModel` constructor. The other loaders (Nemotron, streaming ASR, streaming Sortformer, CTC head) are being updated to pass their token as well. I'll pass `stop` on both branches here, including `compileAndLoad`, which the streaming Sortformer loader also calls with a token.

Keeping the check after the call is harmless: it still catches a stop that comes just after the load returns. Here a `CancellationError` raised during the load just propagates; no handler in this function catches it. A test should request stop while a `.mlpackage` compiles and expect `CancellationError` soon, without waiting for the compile to finish. A second test should do the same for a `.mlmodelc` open.